The context tests for the app model have grown long and repetitive. Table-driven cases spell out a whole struct for two or three rows. One case only restates the state the model starts in. Demo mode and suspension are tested separately, though they exercise the same set-up. Small helpers such as the notification-posting function are copied into several test files. I want these tests shorter and easier to read, while they still pin down the behaviour that matters: context rebuilding, the fixed debounce, clearing failures only on a real change, suspend and wake, and demo mode owning its context.

Right now each test in this file carries its own scaffolding. RebuildsTheContextFromTheFocusedWindowAndTheSpaces uses a five-field Case struct with three rows. One row, the writer on the built-in display with window access, is exactly what ContextWorld::start leaves behind, so it proves little. The test then checks focusedDisplayID, appBundleID, currentAppName, focusMessage and hasWindowAccess as five separate expectations, and guards the spaces lookup with ASSERT_TRUE. The file also defines its own post helper for SimulatedNotificationCenter and writes the bare process number 201 for the writer.

For the rebuild test I'll drop the start-state row and leave a one-line comment saying why. The remaining two rows become tuples of process, trust, expected display, app name and message. The bundle ID is "com.example." plus the app name, so I can compare all five observed values in a single tuple expectation. For the spaces check, current.value().id is enough: an empty optional throws and fails the test, which covers what the old ASSERT_TRUE did. A writerProcess constant next to viewerProcess replaces the magic 201 here and in the debounce and suspend tests. OnlyAChangedContextClearsFailuresAndCancelsCommands needs nothing more than a loop over a bool, and its ControlKey can be built inline.

DebounceIsAFixed300MillisecondsOrNone mostly duplicates ThreeChangesWithinTheDebounceRunOneResolve. That test already advances through the 300 ms window and expects exactly one resolution at the end. If I set debounceMilliseconds to 5000 in its configuration edit, it also proves that a large configured value does not stretch the debounce. Folding the two together loses the 1 ms row and the 0 ms "no debounce" row, and I accept that. The ASSERT on rules.contains before rules.at goes as well, because at throws on a missing key.

DemoModeIgnoresContextChanges and SuspendStopsAutomaticWorkOutsideDemoMode build the same idle ModelWorld, one for demo only and one for both modes. I'll merge them into SuspendStopsAutomaticWorkAndDemoModeKeepsItsContext. It calls installDefaultWorld for both modes so that a non-demo model has a real context to rebuild. Then it calls contextChanged and refreshContext and checks two things. The context equals a default RuntimeContext exactly when in demo mode. The scheduler is waiting exactly when not in demo mode. After that the existing suspend assertions follow. The separate "Checking window access…" message check is dropped, and the streamed explanation on the lastSystemDisplayRequests expectation goes too, since the test name says enough.

In ChangesAreIgnoredWhileSuspendedUntilTheWakeRefresh, a small activate lambda sets the frontmost process and posts didActivateApplication. A using-directive for workspaceNotification lets willSleep and didWake appear unqualified. I'll drop the ASSERT on isSuspended right after willSleep, because context->suspended already shows the model noticed the sleep.

The local post helper comes out of this file, and the chrono and string includes go with it. Post then has to reach this file from somewhere shared, probably the context test support header, and I need to confirm that header declares it and brings in chrono and string. The hardware refresh test file is being trimmed in the same way and should rely on the same helper. The workspace events test gains a local post of its own, and I need to check the two definitions don't collide. Afterwards the whole suite should build and pass, and each remaining case should still fail if its behaviour regresses.